The job async provider tests are split into two small tests that each build a fresh provider around a bare job and then check one thing. One test checks that posted reports for a job with no link list are dropped. The other checks that the job's last reference, when a worker releases it, ends in the main thread. I want these merged into one test that covers both, to keep the test suite lean like the other consolidated suites.

Today the first test moves the provider into a thread that resets it. It checks that the job has not ended yet, pumps the main thread, and expects exactly one end. The second test posts an add, a complete and a cancel for a link and expects three pending messages to be processed. It never checks where the job ends. Both start from the same setup, a TBareJob with a counter passed to kernel::NewJobAsyncProvider. So one scenario can cover both: post the reports first, process them, then hand the provider to a worker and release it there. I'm keeping the counter-based check instead of adding a separate job variable, because the second test's extra `job` local holds a reference and would stop the worker's reset from being the last one.

Order matters. The three posts and ProcessPendingMessages must run while the main thread still holds the provider. The thread join and the zero-count check come after. Then pumping the main thread should bring the count to one. The name and a leading comment should say both facts: the reports are dropped, and the job ends in the main thread. Checking that the count stays at zero before the pump also confirms that processing the dropped reports did not free the job early. Nothing else in this file needs to change. The TBareJob helper stays as it is.